The interface discovery reports its outcome as a bare integer: 0 for success, and magic numbers 5, 6 and 9 for "cannot query", "query failed" and "no interface". Callers and tests compare against literals or class constants, and the broadcast code uses its own integers, including -1 for "not yet finished". We want one typed result shared across the networking code, so a result cannot be confused with a count and failure reasons read by name.

Right now `Initializer::findInterfaces` returns `int32_t`. It maps `platform::InterfaceQuery::cannotOpen` to `cannotOpenQuery` (5) and `queryFailed` to `queryFailed` (6), and returns `noInterface` (9) when nothing is left after dropping 127.0.0.1. `getResult()` hands back the value stored in a `std::atomic<int32_t>`. The tests check `getResult()` against a plain `0` or the class constants. Broadcast tests also compare with `-1` and `0`. I want a single shared enum with named values: ok, pending, cannotQueryInterfaces, interfaceQueryFailed and noInterface. That is better than adding more class-local constants, because Broadcast and Initializer then speak the same type. Because it is a typed enum, the compiler rejects a comparison against a stray integer.

I move `Initializer` onto the enum. I drop the three constants, rewrite the header comment in terms of the names, and keep the result as a plain `NetResult` member. The atomic appears to be unneeded, since the value is probably only set during construction. I should still check that nothing writes it from another thread. The behaviour has to stay exactly the same: empty lists unless the result is ok, and the loopback-only case, loopback twice, and an empty list all give noInterface. The discovery cases and the real-namespace tests switch to the enum. They still pin down that only the loopback yields noInterface, that more than 20 records fail with interfaceQueryFailed, and that 19 addresses succeed with ok.